Sizable form windows do not lay out their controls consistently. When a window first opens or is maximised, the form does not re-lay out for its real size. Different views also report Form_Resize with different payloads. Every window should report its inner size in pixels the same way, so that forms fill the space they actually get.

In this view, reportSize builds its own EventArgs from width() and height() and raises Form_Resize on window_. The generic FormWindow raises Form_Resize with no size at all from storeGeometry, and only after a drag. It skips maximised or full-screen states entirely and never raises the event on show. Handlers such as the icon workspace therefore have to guess between pixels and twips-less-frame, while frmTextDisplay ignores the pixels and uses twips-less-frame alone. I am moving the event's construction into one static FormWindow::ReportSize(Form&, QSize), which puts the inner pixel size in X and Y. FormWindow calls it on a non-spontaneous show and after a resize, maximised included. Maximised windows still keep their Left/Top for restore.

This view then collapses to calling ReportSize with size() when window_ is set, so it has nothing of its own to keep in sync. The FormWindow.h include is needed. Handlers still fall back to frame arithmetic when X or Y is zero, because code can raise the event without a size. A test should pin down that both this view and the generic window deliver identical pixel X and Y, including at open.